When a new category or place cannot be stored, the add dialogs report it in more than one way. Sometimes the database failed, and sometimes the row was turned down before anything was sent, for example because the parent category was deleted meanwhile or the identifier is too large. Every such case should show the same "not stored" message through one shared path, so each caller does not have to decide which reason to show.

The message helpers now have two ShowNotStored overloads. One takes a Processing::DbError and the other takes a plain reason string. The add paths in frmAdd are moving to a write that returns a Processing::NewRowOutcome. That outcome carries either an optional database failure or a refusal text. Without help, every caller would repeat the same branch: show the failure if there is one, otherwise show the refusal. I am adding a third overload that takes the outcome and makes that choice in one place. It forwards to the existing overloads, so the wording of the box stays as it is now. The header only forward-declares the struct, and the source includes NewRowWrite.h.

If the failure field is set, it wins, even when a refusal is also present. A test should check both branches. It should also check that a refusal from a deleted parent reaches the user as the why text. Callers should only use this overload when the row was not stored.